While a popup menu is open, pressing for help does not give help for the menu. The help request is handed on to an ordinary window, the menu items' and the menu's help contexts are ignored, and the application's help handler never hears about them. The menu should answer the request itself. It should ask the application for the help of the hot item in the deepest open level. If that item has no help, it should try the item's parents in turn, then the menu. With Shift, Ctrl or Alt held, or with no help context anywhere, nothing should happen. In every case the menu should stay open.

TQuickPopupMenu::HandleMessage routes what the modal loop pulls off the queue. Quit is reposted or dispatched, key messages go to HandleKey, mouse messages go to the mouse handling, and anything else is passed to WsDispatchMessage. A WsWM_HELP posted while the menu is open is probably outside both the key and mouse ranges. If so, it ends up in that last branch and reaches whatever window it was addressed to. That window has no idea a menu item is hot. It can only offer its own help, or none, and the help contexts on the menu and its items are never used.

I'll give WsWM_HELP its own branch ahead of the key and mouse checks and handle it entirely inside the menu, with no dispatch. A small ShowHelp member keeps HandleMessage readable. It returns early if Shift, Control or Alt (WsVK_MENU) is down, because help asked for with a modifier held is not the menu's. It also returns early if FLevels is empty. Otherwise it takes the topmost level and starts from its hot item. If nothing is hot at that level, it starts from the level's RootItem. It then walks ParentItem until it finds a non-zero HelpContext, and falls back to the menu's own HelpContext. A context of zero means nothing is shown. The walk is what makes a submenu with no help of its own inherit the help of the item that opened it.

The request itself should go through the application, not straight to some help system. I'll add TApplication::ShowHelp(Context). It raises OnHelp with a done flag and wraps the call in CatchAtDispatch, the same way SetHint wraps OnHint, so an exception from a user handler is treated like any other dispatch-time failure. It returns whether a handler took the request. The menu ignores that result for now, but other callers will probably want it. I considered handing the message on after rewriting it for the hot item. That would still depend on some window being willing to interpret it, and it would not give the "nothing at all" outcome the modifier and no-context cases need.

There are a few edge cases to cover. The request is posted, so it can overtake input that is still queued. The modifier check therefore reads key state at the moment the request is handled. The root item probably carries no context, so the menu's own value is what ends the walk. Closing or changing levels must not happen here, so the menu stays exactly as it was.

The test should open the menu and, for some cases, move into the submenu. It sets contexts on One, More, Deeper and the menu, posts WsWM_HELP to a separate form that counts the requests it receives, and records what OnHelp gets. It should pin down these outcomes: the hot item's own context, a parent's context, the menu's context, an empty result when there is no help, and an empty result with Shift or Control held. It should also check that the target form received nothing and that LevelCount is unchanged before closing.